The flight-log parser reports errors through its own sandbox-local result type. The desktop code, which has its own failure and result types, has to unpack that value field by field and re-wrap it. There is also a second way to load a flight log from disk inside the sandbox code, next to the desktop file reader that already caps size and handles special files. I want one shared result type for parsing and exporting, so callers can pass failures through unchanged. I also want a single path for reading a flight log from a file, so that the two loaders cannot give different answers.

Today parseFlightLog returns sandbox::Result, built with success and failure factory calls. The caller in the desktop loader has to check ok(), pull out the error member and move the value out of the value member. Next to it, loadFlightLogFile reads a file itself with std::filesystem and std::ifstream. It checks is_regular_file and kMaxFlightLogBytes and then calls the parser. The desktop side already has readInputFile, which opens the file non-blocking so a FIFO with no writer cannot hang, and applies the same byte cap. So there are two file readers, and they differ in their checks and in how they word errors.

My plan is to switch parseFlightLog to base::Result and return base::Failure{...} for the oversize, LogError and bad_alloc cases. A plain FlightLog converts on success. I will delete loadFlightLogFile along with the filesystem, fstream and system_error includes it alone needed. I could keep the loader and just retype it, but the desktop loader already does the job, so keeping both only preserves the divergence. The header switches to base/Result.h, and its declaration and comment for the loader go away. exportScene moves to base::Result the same way. The desktop code moves from hostapp to desktop and qualifies base::Failure, base::Result and base::Status.

The messages have to stay as they are. Parse errors are still the reader's where() prefix plus the message, and the size check inside the parser remains, so text that did not come from a file is still bounded. Anything else that calls loadFlightLogFile, probably tests or tools, needs to be checked and moved to the desktop loader or to parseFlightLog directly. Tests should confirm three things: an oversize input fails with the "larger than N MB" text, a malformed log gives a "FILE:LINE:" message through base::Result, and a valid log round-trips through formatFlightLog and then parseFlightLog.